The rasteriser's public interface has a combined entry point, RasterLineAndPoint, that draws a line and then a point in the same paint. It duplicates what RasterLine and RasterPoint already do, only to avoid working out the clip and the blend twice. Keeping it means a third public function, a header comment, and a shared internal layer that must stay in step with the two real ones. I want it gone. The LineAndPoint command and the sprite-line benchmarks should draw the line and its closing pixel with the two ordinary calls and produce the same pixels.

Today RasterPoint and RasterLine are thin wrappers. Each narrows the given clip to the surface with Inside and works out a TFlatBlend with FlatBlend. Each then hands off to a helper in an anonymous namespace, PointInside or LineInside, if the blend draws. RasterLine also returns early on an empty clip. RasterLineAndPoint does the same setup once and calls both helpers. The only thing the split buys is that the combined call skips one Inside and one FlatBlend. Both are cheap compared with filling a line. In exchange there are three public functions where two would do.

I plan to fold the helpers back into the public functions and delete RasterLineAndPoint from the source and the header. The other option is to keep the helpers and the two wrappers and drop only the combined function. That would leave an indirection layer whose only purpose was to serve the function I'm removing. Putting the bodies back into RasterPoint and RasterLine leaves one place for each primitive's logic.

Since the bodies are going back inline, I'll also move the blend check later. In RasterPoint, FlatBlend is then worked out only after the point passes the window test and the clip test, so a point that is clipped away never computes a blend. In RasterLine, the empty-clip return stays first. The blend is worked out after the segment is cut to the window and the width is clamped with std::clamp(width, 1, 255), just before LineShape. The line is currently flipped with `bottom - y0`, and `bottom` is defined earlier in the body. I'll compute the flip from surface.height as a local float instead. That needs a check that it is the same value `bottom` held, or rows would shift. I'll also pass std::max(width, 1) to LineShape. After the clamp this is redundant, but it is harmless.

Some edge cases need to keep working. A point outside the window, or one that is not a number, must still draw nothing, and the window test before snapping stays as it is. A paint whose blend does not draw must still leave the surface untouched in both functions. That holds because each returns on !flat.draws before touching any pixel. For a line, the clip is now checked before the blend, so an empty clip returns without calling FlatBlend at all. RasterPoint has no explicit empty-clip test. An empty clip still rejects every column and row through the clip bounds check.

Other code has to change too. The declaration and its comment come out of the header. TRasterExecutor::Run keeps its LineAndPoint case but calls RasterLine with xy[0..3] and the width, then RasterPoint at xy[4], xy[5]. The two sprite-line benchmarks switch to the same pair of calls, and the one that built an `ends` array can pass the coordinates directly. Other callers of RasterLineAndPoint would break the build, so I'll search the project for the name.

A test should pin down that a LineAndPoint command gives the same pixels as before: the line, then the closing pixel at the given point, with blending applied to the closing pixel on top of the line where they overlap. It should also cover lines that leave the window and get cut, widths at and beyond the clamp, a point just outside each edge, and a paint that does not draw, which must leave the surface unchanged.